The vendor box on the product screen shows a lone " | " (the bar after blank padding) whenever a product has no vendor. This happens after saving and when a stored product is shown again. A vendor code that is no longer in the Supplier table shows as the code followed by a dangling bar. The box should show nothing for a product without a vendor, "code | name" for a known vendor, and the bare code when the vendor has no name.

Today the product screen builds the vendor text in two places using the same expression: the code left-justified to ten characters, then " | ", then the name. LoadLists does it for every Supplier row it adds to m_kodeSup. CetakData does it again for the stored product's kodeSup, after looking up NamaSup only when the code is non-empty. When kodeSup is empty, CetakData still pads the empty string and appends the bar, so the edit text becomes ten blanks and " | ". When the supplier row is gone, the scalar query finds nothing, namaSup is empty, and the text ends in a trailing bar. The document windows already follow the rule "nothing while nothing is chosen, never a lone bar", so this screen is out of step with them.

I'll put the formatting in one static helper on fProduk, vendorText(kodeSup, namaSup), declared in the header, and call it from both places. That way the list items and the shown text cannot drift apart. If I only guarded CetakData, I'd leave two copies of the format. The helper trims the code: a blank code gives an empty string. A blank name gives the trimmed code alone. Otherwise it keeps the existing format of the code padded to ten, " | ", and the name.

The test should cover three cases. Saving with no vendor stores an empty kodeSup and shows nothing. A typed "V.00001    | CV Maju" stores V.00001 and shows it unchanged. V.00009, which has no Supplier row, stores and shows the bare code. Each case should also be checked after reloading the product by keying its code and pressing Enter, not only right after Save.